When a doll's CNF is rewritten in full (reformatted), every line should end the way the lines of the CNF that was read did. A CRLF CNF should come back CRLF and an LF one should stay LF. A doll that never had a CNF should get CRLF, the line ending KiSS dolls were made with. Mixed endings in a rewritten file confuse old viewers and editors and make diffs noisy.

The reformatter writes the whole layout from the model, and its tests so far only check LF output. The preserving writer is being taught to keep a CRLF CNF's endings, including on lines it changes or adds. The full rewrite should follow the same rule and not pick an ending of its own. I probably need to learn the ending from the loaded CNF lines in the model, since cnf_lines and cnf_raw_lines are what the document has kept of the file. When those are empty, meaning there is no CNF behind the doll, I fall back to CRLF. I would rather apply the choice once, where lines are joined, than thread "\r\n" through every formatting call. Doing it once also keeps the section and set-break logic unchanged.

The test writes a CRLF CNF and reformats it. It then checks that every '\n' follows a '\r', and that there are more than ten lines so the whole layout is covered, not just a header. The round trip must also give the same text. An LF CNF must produce no '\r' at all. After I clear cnf_lines and cnf_raw_lines on that LF doll, the output must contain "\r\n".